The instructions window opens blank today. The dialog has no text, no button and no sizing, so a user who picks it from the main window's menu learns nothing. It should look like the program's other small dialogs: a fixed-size window with the application title, a title bar carrying only a close box, and two pale-yellow wrapped paragraphs. One says what the program does, the other points to the introduction help. An OK button closes it. The window should appear centred on the screen each time it opens.

Right now frmInstr's constructor only passes the parent on to QDialog, so the window has no content, no title, no size and no frame settings. The header declares nothing but the constructor. The about dialog is being filled in along the same lines with the shared helpers in form_look: ApplyFormLook, SetClientSize, Place, SansFont and PaintPaleYellow. I'll use the same helpers here so the two windows match, and so positions can be given in the same units as the about dialog's layout. I'll use the same window flags too, giving a title bar, system menu and close box, and no min/max buttons. I'll fix the size after SetClientSize so the window can't be resized.

Both labels get identical styling: a 12-point sans font, left/top alignment, word wrap and the pale-yellow paint. A small local helper keeps that in one place. The second label's text has the misspelling "realtionships". I'll keep it as given rather than correct it silently, though that is worth raising. Command1 connects to Command1_Click, which calls accept(). The header has to declare Label1, Label2, Command1, Command1_Click, the showEvent override and a private Form_Load. The labels and button are public members, probably so callers can reach them the way they reach the other forms.

The window should be centred every time it opens, not only the first time, even if the user moved it before closing. The constructor runs only once per instance, so centring there would not cover that. Instead I'll override showEvent and call Form_Load, which runs CentreOnScreen, only when the event is not spontaneous. That skips window-system shows such as restoring from minimised. A test should open the dialog, move it, close it and reopen it, then check that it is centred again. It should also confirm the fixed size and that OK returns Accepted.